When the peer tool agrees accounts and maps the source's files onto the destination, its result line lists the files that share a place only under the names the source planned. It never asks the destination where those files will actually land, and it does not say which files the review would flag as meeting an existing file. So a run cannot check the review's beside-name placement or its conflict list end to end. The source's result should report shared places where the destination says they will land, plus the paths the review names as conflicts, matching what the app's review shows.

On the source, once the accounts are agreed and a mapping exists, runPeer calls applyUserMapping on the manifest and keeps the list it returns as `reviewed`. That list goes out as "sharedPlaces". Nothing more is asked of the destination. exchangeAccounts builds the ACCOUNTS-OF-THE-PEER question inline, sends it as a preFlightConflictRequest, and keeps only the accounts from the answer. So the reported placements are the source's plan. A file placed beside another might really land at the next candidate name on the destination, and that never shows. The review's conflicts never show either.

The app's review controller now builds IntendedWrites from the manifest together with the shared places. It sends the beside names along with the paths, and it merges the answer through withSourceSides and placedBeside. The tool should ask the same question so that it exercises the same logic, not a copy of it. I will split the sending and receiving out of exchangeAccounts into a general askBeforeManifest that takes a whole request and returns the whole response. exchangeAccounts becomes a thin wrapper around it. A new review step then asks FILES-OF-THE-REVIEW with writes.paths(). It attaches besideNames only when there are any, so a question with no shared places looks as it did before. I would rather reuse IntendedWrites than compute landing names in the tool, because the point is to test that code.

applyUserMapping now returns a SharedPlaces object, not a plain list, so the call site has to take it and use entries() where a list is needed. I will also pass the entries to engine.progress().setSharedPlaces. The source's engine then probably knows about the shared places as the app's session would, which matters for what it reports and logs later. That call still needs a look to confirm it belongs before the manifest goes out. The review step returns a pair, so I need std::tie and the tuple header. There will be a second local, `reviewedConflicts`, and the result gets a "reviewedConflicts" array next to "sharedPlaces", on the source side only.

Edge cases follow what the IntendedWrites test pins down. If no answer comes back, or it has the wrong type or no payload, I fall back to the planned shared entries and an empty conflict list rather than failing the run. An earlier destination that sends no placedBeside, or one that answers for other files, leaves the planned name in place. In that case the file it has at the planned name counts as a conflict, because it applies its policy there. A destination that names the next candidate, or that has nothing at the planned name, means nothing there is replaced, so only the other file's conflict remains. A name it was not offered leaves the planned name in place, yet the file at the planned name no longer counts as a conflict. If there is no mapping, both outputs stay empty.

The ordering matters. This second question goes over the same session after the accounts answer and before the manifest. The destination's side of the tool, or its engine, must answer a second question before the manifest, and I still need to check that it does. The receiver's changes in the file receiver treat a beside file as replacing nothing. That is probably what makes the destination's placedBeside answer and its later writes agree.

A peer-run test should set up the German documents folder with a leftover English folder both holding x.txt. It should map them and check that "sharedPlaces" carries the placedAs the destination answered, including the next name when the planned one is taken. It should check that "reviewedConflicts" lists exactly the paths the review would show. A second check should cover the case where the planned beside name is free on the destination.